zrsim can only simulate a transmitter on a pseudo-terminal. The master now talks to serial servers over TCP, both Modbus TCP with the MBAP header and raw RTU frames, so there is nothing local to test that path against. I want zrsim to serve a unit, or several, over TCP, the way a serial server does. It should print the address it listens on and be able to reproduce network misbehaviour: a connection that closes mid-session, and a gateway that does not echo the transaction id. Options that make no sense for the chosen transport should be refused with a clear message, not silently ignored.

Today the program builds a TransmitterConfig and a list of extra units, then hands them to a PtyTransmitter. It prints the slave path and runs the event loop until StopSignals asks it to quit. Every option assumes a serial line, including junk, link, garble, flood-after and the split settings. The master side can now open TCP ports. Its LinePort reports isNetwork and isMbap, and ModbusLine has a Modbus TCP path with transaction ids plus an option to accept any transaction id. None of this can be exercised against the simulator yet.

I'll add a TcpTransmitter next to the pty one and select it with a --listen option taking [HOST:]PORT. It binds to the loopback interface unless a host is given. IPv6 goes in brackets, and port 0 asks for any free port, which is why the server reports its own portString afterwards instead of echoing the argument. I'll parse this with one regular expression. The first two groups cover a bracketed IPv6 literal or a bare name, and the third is a port of one to five digits. Five digits can exceed 65535, so I'll check that separately. A name that QHostAddress cannot parse comes out null and is refused. I'll special-case "localhost" because QHostAddress does not resolve names. I don't want hostname lookup here; a test tool should take literals.

A --framing option chooses tcp (MBAP) or rtu (raw frames with CRC), with tcp as the default. Anything else is refused. Two new faults are specific to the network. --drop-after N closes the connection unanswered at the request after the first N on it, which exercises the master's reconnect logic. --wrong-tid answers with transaction id 0, which exercises anyTransactionId. Using separate options instead of new SimFault values keeps them independent of the existing fault that shapes replies.

The cross-checks matter as much as the features. With --listen, the serial-only options have no meaning, so each one is refused by name. The --fault choice is limited to none, silence, flood00, floodff and exception, the faults that still make sense for whole frames over a connection. In the other direction, framing, drop-after and wrong-tid are refused without --listen. isSet is true for an option given explicitly even when it matches its default, so passing --framing tcp on its own is refused too. That is intended. Every refusal leads to exit code 2, like the existing validation.

The StopSignals setup has to move above the branch so that both modes quit cleanly on SIGINT and SIGTERM. The TCP branch then builds the server, adds the units, applies the framing, fault, reply delay, drop-after and wrong-tid settings, and calls listen. If listen fails it reports the error and exits with 1, matching how a failed pty or link creation is handled. Otherwise it prints the address, flushes, and runs app.exec() inside the branch so the server outlives the loop. The header comment changes to describe both modes.

Tests should cover the parsing of --listen forms: a bare port, an IPv4 host with port, bracketed IPv6, localhost, and rejection of 65536, an unbracketed IPv6 address and a hostname. They should check each cross-option refusal and its exit code. They should check that port 0 prints a real port. End to end, the master's Modbus TCP and RTU-over-TCP paths should be checked against the simulator. drop-after should cause a reconnect, and wrong-tid should fail unless the master accepts any transaction id.